GleanTool has no way to ask a single command how to use it. Today you can only print the combined usage for every command, and that listing says nothing about each command's options or their defaults. There is also no way to find out which version is installed. I want "GleanTool COMMAND --help" to print that command's usage together with its options and their defaults, and "GleanTool --version" to print the version. I also want commands to be able to accept bare on/off switches that take no value, such as CSV format choices like "--no-header".

Right now TToolCommand has only a Name, a Usage string and a Run function. RunGleanTool prints ToolUsage for the general case, and otherwise it looks the command up and hands it the remaining arguments. ParseToolArguments accepts only "--name value" pairs listed in `allowed`. Any other "--word" throws UsageError as an unknown option, and an option at the end with nothing after it fails as "needs a value". That is why a switch like "--no-header" can't exist, and why "--help" after a command ends up as a usage error from that command.

To fix the help, I'm giving every command an Options string with one line per option and its default. RunGleanTool will check for "--help" among the arguments before Run is called, build "Usage: GleanTool " from the command's Usage with its leading spaces trimmed, then append "Options:" and the Options text. The check goes in the dispatcher and not in each command, so no command can forget it, and "--help" never has to pass through ParseToolArguments. "--version" is handled next to the general usage and prints ToolVersion, which is "GleanTool " followed by the version.

For switches, ParseToolArguments gets an optional `flags` span that defaults to empty, so existing callers keep compiling unchanged. A flag is stored in Options with an empty value, and giving it twice still throws. Flags are checked before `allowed`, so a name listed in both would act as a flag. The shared CSV reader will use this for "--no-header". Every entry in the command table has to fill in Options now. Tests should cover: flag presence, a repeated flag, an unknown "--x" that is still rejected, "--help" anywhere in the arguments returning success with the options listed, and "--version" output.